Several source and test files in the liturgy calendar project have drifted from the project's formatting style. Over-long lines run past the column limit, comments in struct members are aligned inconsistently, include blocks are out of order, and the big table-driven test cases pack several fields onto one line in some entries but not in others. The result is noisy diffs whenever someone touches these files, and the test tables are hard to scan. The files should be brought back to the project's formatting style, with no change in behaviour, messages or test expectations.

The command-line program test for services holds a long table of cases. Each case carries the arguments, the exit code, the expected standard output, the beginning of standard error and the number of rows added to the plan. Today the entries are wrapped by hand. Some put the exit code and output on the line after the arguments, others split the error text away from the row count. A few lines run too long, including the one that writes noplan.ini. The same drift shows up elsewhere. There are aligned trailing comments in the Request struct, a weekday table whose columns are not aligned, long return and assignment expressions in the service command code, long EXPECT_EQ streams in the recurring-services test, and an include block where fHoster.h sits apart from the others and QMetaMethod is out of alphabetical order.

I want the formatter's output and nothing more. I won't hand-tune the layout, because the next formatter run would undo it and bring the churn back.

In the case table the formatter breaks every member of a Case initializer onto its own line once the brace list no longer fits. Each Case then becomes arguments, exit code, output, error and row count, each on a separate line. That reads better anyway, since the fields line up vertically across cases and a reviewer can check the row counts at a glance. The struct's trailing comments get realigned to one column, which is why the comment on err gains two spaces. In the two-process test, the QStringList initializer is broken after "-c". The script string with its .arg(time) then lands on continuation lines, and the program path and ini file follow.

The main risk is changing meaning while moving string literals around. Adjacent literals that get concatenated must stay adjacent and keep their exact text. I need to check a few strings carefully. One is the multi-line expected output of "service list 2024-03". Others are the error texts such as "no service is planned on 2024-03-10 at 10:00 of the kind 'Vespers'" and "the number of services '1001' is not from 1 to 1000". There are also the split messages in the recurring-services test. Escape sequences like \t, \n and \r\n must stay untouched. For the include reordering, moving host_window/fHoster.h into the sorted block should be harmless for a test file. Still, a header that relied on being first to prove it is self-contained loses that check here, so it probably deserves a look elsewhere.

Nothing else needs to change in logic. The Request struct keeps its fields and defaults: weekday = 0, interval = 1, json = false, edition = 1. The parse and run functions keep their conditions, and only the wrapping of the ternaries, the QStringLiteral chains and the plannedServices call moves.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The service program test must still pass every case with the same exit codes, output, error prefixes and row deltas. The concurrency test must still run two hundred adds per process without losing any, and the recurring-services tests must report the same error descriptions. A final formatter run over these files should produce no further changes, which shows they now match the style.